A multi-step run replaces its target after every step. A cancel, an error or a kill partway through therefore leaves the target changed. Problems with the target, such as a missing or read-only folder or a directory given as the output, only show up after all the work is done. A device or FIFO target such as /dev/null also gets replaced instead of written to. The target should be checked before any work starts and left untouched until the run ends. A device or FIFO target should be written to, and other unusable kinds should be refused clearly.

The filesystem helpers can give a full path, a regular file's size, free space and a same-file test between two names. ResolveTarget gives the file that writing a name would replace. None of them tells the run what its target name leads to now, or whether its folder can take a new file, without opening anything. I plan to classify the name with stat as missing, regular file, character device, FIFO, directory or other. For a missing name or a regular file, I then check that the folder of the resolved target (a symlink's folder, not the link's) exists, is a directory and allows W_OK|X_OK. A device or FIFO is only written to, so its folder needs no check. One edge case is a folder that does not exist: ResolveTarget cannot make it canonical, and its errno could be misleading, so I stat the lexical parent to report ENOENT or ENOTDIR instead. An empty path gives ENOENT.

I also want a device/inode identity. The run context can record its inputs' identities once, at construction, and at the end cheaply ask whether the target is one of them, to decide whether placing the result needs a flush. SameFile between names would mean stat-ing every pair each time. Tests should pin the errno for each folder failure, Directory for a folder target, CharacterDevice for /dev/null, and equal identities for hard links.